Today a zip package with two entries of the same name is accepted without complaint. In reading, one member silently shadows or duplicates the other. In extraction, which flattens folders, the later file overwrites the earlier one. The same happens when the names differ only in letter case. Office's OPC compares part names without regard to case, so Word and Excel take one for the other. Windows and macOS would also treat them as one file. Such packages should be refused with a message naming both entries, and nothing should be read or written.

Right now `conferirMembros` walks the central directory, checks each accepted member's local header and data end, and then calls `sobreposicao` to refuse members that share bytes. Both `readZip` and `extractZipToDir` go through it before anything is decompressed or written. Nothing in it looks at names. A package listing `word/document.xml` twice passes every check. So does one with `word/document.xml` and `Word/Document.XML`. What the reader or the extraction then does with the duplicate depends on who consumes it. For extraction, the later write probably lands on the same path and wipes the earlier file. Extraction flattens folders, so `a/x.txt` and `b/X.txt` collide as well.

I want this refused up front, in the same place as the overlap check and right after it, so the guarantee holds that nothing is read or written. I'll add a `repetido` function that runs only when `sobreposicao` found nothing. It takes the list of conferred members and a key function. It case-folds each key with `toCaseFolded` and keeps a `QHash` from folded key to the member's index. On the first collision it goes back to the earlier member's name and picks the message. Identical names give "entrada do zip repetida: " plus the name. Names that differ only in case, compared on the whole name, give the "só com maiúsculas e minúsculas trocadas" message with both names. Anything else means the key collided because flattening made two paths equal, which gives "iriam para o mesmo arquivo".

The key is the one thing that differs between the two callers. Reading keeps the full path, so `nomeInteiro` is just identity. Extraction uses the final part of the path, matching how it flattens. I pass a plain function pointer `ChaveDoMembro` into `conferirMembros` as a new parameter rather than a second template parameter. It's a simple choice, and both call sites then need updating. Folding covers accented letters too, so "Ação.txt" and "aÇÃO.txt" count as the same. Using case folding rather than `toLower` is deliberate for that reason.

Edge cases: `conferirMembros` only collects members that `usar` accepts. Under an extraction filter, a duplicate that the filter excludes probably never reaches the check, which seems right since nothing about it gets written. `zipEntryNames` should still list every entry, repeats included, because it only reports the directory. The header comments in the header file for `readZip` and `extractZipToDir` need to mention the refusal. The top-of-file comment should say why case is ignored.

The test should build packages with `OdsWriter::writeZip`. It should first confirm that `zipEntryNames` returns exactly the names written, including duplicates, so we know the fixture really contains them. Then for each case it compares the `readZip` error text with an expected string and checks that the returned list is empty on refusal or equals the input otherwise. It does the same for `extractZipToDir`: the return value, the error, the file count in a temporary destination (zero on refusal), and that the written-files list matches what is on disk.

The rows are distinct names, the same name twice with another member between them, a case-only change like Word reading `Word/Document.XML`, accented uppercase, and two different folders whose final names differ only in case. The last row must pass in reading and fail only in extraction, which is what distinguishes the two key functions.